The open and save file dialog can leave a stray window behind. If I type part of a file name so the completion list drops down, then press Enter while it is still showing, the dialog accepts and closes but the list stays on screen over the main window. The next click meant for a button lands on that list instead. After the dialog closes, by accepting or cancelling, nothing of it should remain visible. Separately, this file should follow the project's newer capitalised method naming and take the platform header from its new location.

Right now chooseFile sets the accept mode on the shared dlgFile_, preselects fileName_ when there is one, runs the dialog with exec, and if the result is not QDialog::Accepted it returns std::nullopt so the command ends quietly. Otherwise it takes the selected file. Nothing in that path cares about anything the dialog may have opened besides itself. Because dlgFile_ is a member that lives as long as the form, closing it does not destroy its children either.

The file name field in the dialog has a completer, and a completer's popup is a separate top-level window, not part of the dialog's own window. When the user presses Enter while the popup is up, the dialog can take that as acceptance and close, and the popup is left standing over FormMain. Since it is a window of its own, it sits on top and takes the next click, so pressing Open, Save or one of the transfer buttons appears to do nothing the first time.

I could avoid the completer altogether by switching to a native dialog or stripping the completer from the name field. Both change what the user sees and depend on how the non-native dialog is built inside, and I would rather not rely on that. Destroying and recreating the dialog on every call would also take the popup down, but it would lose the reuse of dlgFile_ that the current code depends on. The narrowest fix is to record the exec result, then look through dlgFile_->findChildren<QCompleter *>() and hide any popup that is still visible, and only then branch on the result. That way it does not matter how many completers the dialog holds or which field owns them. I do the cleanup before the cancel check, because the popup can just as well be left behind when the dialog is dismissed, and both paths should leave the screen clean. popup() can return null, and a popup that is already hidden needs nothing, so I check both before calling hide. This needs QCompleter and QAbstractItemView included.

At the same time this file moves to the capitalised method names the rest of the project is adopting. CreateControls, LoadStep, UnloadStep, ChooseFile, OpenCommand, SaveCommand, AskSize, TransferCommand, Blt and ShowMessage change here. Calls into other classes change to match: PictureBox's InnerWidth, SetPicture, Surface, MoveAndResize, Refresh and KeepImageAsPicture, AppError::Message, and helpers such as LoadPicture, RoundToInt16, ReplyToInt16 and StandardErrorMessage. The header declaring FormMain needs the same renames, and the slots wired through connect must point at the new names. Qt's own overrides such as closeEvent keep their names, and so do the library's vlr routines. The platform header include moves from platform/platform.h to velorin/platform.h, and the tests follow suit.

The tests already drive the form through ModalAnswers and helpers like Box and Button, and those get the new capitalised names too. None of the behaviour they check should change from the renaming alone.

For the fix itself, a test should type a partial name into the dialog's name field so the completion list appears, then press Enter. After ChooseFile returns, it should confirm that no completer popup belonging to dlgFile_ is visible, and that a following click on a button such as cmdOpen reaches the button. A companion case should cancel with the popup showing and check the same thing.